When a data file load is cancelled or fails partway, the table is left holding part of the new file. The chart then redraws from that half-loaded data. It should keep showing the earlier recording exactly as it was until a load succeeds. The cursor, the legend boxes and resizing should keep working meanwhile.

In Button3Click, MemTab.LoadFile replaces the table's records as it reads. When it throws ELoadCancelled we return early, and the series' binding, title, caption and cursor stay as they were. A failure other than a cancel also leaves the binding in place. Either way the series still point at MemTab, which now holds the new file's fields and a partial set of records, and any replot, cursor readout or resize reads from that. I considered unbinding the series on failure. That would blank the chart, though, and the user would lose the picture they were looking at. Instead I'll ask the chart frame to hold what it draws before the load starts. The hold lasts until UnbindChartSeries and the rebinding after a good load, or a RefreshChart, replace it.

The chart side needs the series to answer value ranges and nearest samples from their held data rather than from the table's index. FitValueAxis and UpdateCursorValues change for that. The x-range handler keeps the span captured when the hold began, because nothing exists beyond it. A test should cover both a Cancel pressed mid-load and a truncated file. It should cover both the envelope and the line drawing. It should check that the table is partly filled and that the chart image matches the earlier one pixel for pixel.